A movie whose header claims a very high frame rate makes the player's timer fire every millisecond, which keeps the GUI thread decoding frames no screen can show. The frame interval should never go below a sensible floor, and the interval tests should pin this down.

Today frameIntervalMs rounds 1000 divided by the rate and clamps the result between 1 and 10000 ms. Bad input such as zero, negative, NaN or infinite rates already falls back and gives 67. A 5000 fps header, though, gives a 1 ms tick, so the player tries to decode a thousand frames a second on the GUI thread. No display shows more than 100 pictures a second, so I raise the lower clamp to 10 ms and leave the upper bound of 10000 ms as it is. I also add a comment saying why the floor is there. Clamping the interval is simpler than trying to second-guess the header's rate.

In the parameterized FrameInterval suite, the 5000 fps case now expects 10 instead of 1. I add 1e8 fps, an absurd header that must also land on 10, and 120 fps, which rounds to 8 ms and so shows that the floor applies just above 100 fps. The ordinary rates keep their values: 25 gives 40, NTSC gives 33, 15 gives 67, and very slow rates still clamp at 10000.